When one SUBSCRIBE carries several streams and the exchange refuses it, every subscription in that batch fails, even though usually only one stream was bad. A SUBSCRIBE that gets no answer at all leaves its subscriptions waiting with nothing reported. Only the stream that was actually refused should fail. A subscription whose request goes unanswered for too long should be placed again rather than left waiting. Events for streams a connection does not route, and messages of unknown kinds, should be visible in the log without flooding it. This matters because one bad symbol or one lost answer should not take down unrelated subscriptions.

Today the hub does everything itself under `mutex_`. It keeps a `std::list` of links, open or opening, and each `Link` holds its subscriptions. It writes the SUBSCRIBE text in `composeSubscribe`, queues it with `queueFlush` under the mutex, and routes each event to subscriptions by name in `deliver`. When a connection ends, `endLink` collects its subscriptions and passes each to `openFailed` or `ended`. An error answer to a SUBSCRIBE fails every subscription it carried, because the only thing tied to the answer is the whole batch. Nothing watches for an answer that never comes.

Making refusals fail one stream at a time, and making unanswered requests be placed again, needs real bookkeeping. For each request id the hub has to know which streams it carried and which subscriptions depend on them, whether a stream was already re-asked alone, and whether it was already placed once more. Putting all of that into `Link` next to the sockets, pacing and threads would knot the decisions into the I/O. So I move the decisions into a book (`StreamBook`, stream_book.h). The book says where a subscription goes, what an answer or an end means for each subscription, and which connections to open. It returns `BookActions`, and the hub carries them out in `execute`. The hub keeps the lock, which every book call runs under. It starts connections through `start` within the family's budget, which is why `BudgetWaits` is passed through. It also keeps pacing and hands messages to the delivery. The hub's maps become `members_` keyed by `SubId`, with `nextSub_` handing out ids, and `links_` keyed by `LinkId`. `Link` shrinks to the I/O side of one connection. Because the book is plain data, the refusal and timeout rules can probably be tested without sockets.

The threads have to stay clear. `subscribe()` runs on the command's thread, and everything else runs on the reading task of the connection concerned. `watch` is the per-request timer. It needs a limit, so `StreamState` gets `answerLimitMs`, defaulting to 10000, and tests get a setter to shorten it. A request still unanswered at the limit puts its streams once more on a new connection, and only once, so a silent exchange cannot make the hub loop. I still need to decide what happens to an answer that arrives after its request has already timed out and its streams were placed again. The book should probably drop it, or at least not act on it twice.

On refusal: a refused request for several streams is re-asked stream by stream, and a refused request for one stream fails that stream's subscriptions. Two subscriptions may share one stream, so the failure must reach both, and only those. Routing changes shape as well. `routed` fills `link.scratch` with the subscriptions for a name and returns false when there are none. In that case `ignored` logs once per stream, or per message kind, and per connection, and counts every 10 minutes so the log stays bounded. Stream names in answers and events may come back percent-encoded, so I add `decodeStreamName` beside `encodeStreamName`. That probably lets the book compare names with what was asked, though the exact comparison points still need a look.

Other pieces change along with this. The `makeHubs` declaration gets a comment saying it is defined in stream_hub.cpp. The header now includes `<map>`, `<string>` and `<string_view>` instead of `<list>`. The header comment is rewritten to describe the split between book and hub and the new answer rules. The `per_connection=1` mode should be unaffected, since each connection there carries one stream in its URL and sends no SUBSCRIBE.

Tests should pin down several behaviours. A refused batch splits into lone requests, and only the bad stream's subscriptions fail. Both subscriptions of a shared refused stream fail. With a shortened answer limit, an unanswered SUBSCRIBE's streams reach a new connection exactly once. Unrouted events and unknown kinds are logged once per key per connection. Ordinary routing to every subscription of a stream keeps working.